The benchmark's floor export is meant to do the same reads as the program's GEDCOM export, so the two timings can be compared fairly. The program no longer joins each marriage and parent-child row against the persons table to find row ids, but the floor still does those joins. Its figure therefore no longer measures the work the program actually does. Make the floor read and resolve person keys the way the program now does, while producing the same output as before. That includes writing 0 for any key that no person has.

Right now FloorExport gets the husband and wife row ids with two left joins from matrimoni to anagrafica on idrecord. It gets the parent and child row ids for CHIL lines with the same two joins from relazioni. Each row therefore costs two key lookups in the engine. The program's scan now reads matrimoni and relazioni as plain ordered scans, with no joins. It reads person keys in one pass over idrecord and rowid and resolves them in memory. The floor has to mirror that, or its number stops being a useful reference point.

My plan is to scan `select idrecord, rowid from anagrafica` once and keep the keys as owned strings in a vector. Once that vector is complete, I build an unordered_map from string_view to row id that points into those strings, reserving space up front. The views stay valid because the vector is never touched again after the map is built. A small rowIdOf lambda returns 0 when a key is missing. That is what the old columnInteger returned for a NULL from a left join, so families and CHIL lines keep their numbering for hand-edited files with dangling keys. The program keeps all keys in one block of text, which is more compact. For a floor, the simpler vector of strings does the same scans and the same hashing, and that is what matters here.

Things to keep exactly as they are: the order of the scans, the rowid ordering of matrimoni and relazioni, and the CHIL line layout, which writes the child's row id first and then the parent's. The old code printed column 4 then column 3, so now it prints rowIdOf(idfigli) then rowIdOf(idgenitori). One difference: if idrecord were ever duplicated, a join would repeat the row, while the map keeps only the first match. Keys are probably unique, but I should check that. I also need `<unordered_map>` and `<vector>`, and I should confirm the type column() returns converts cleanly to string_view.

Nothing else in this file should change. The persons pass stays the same. The floor should still track TreeScan's queries whenever they change. To test this, I'd export a sample database, including rows whose keys match no person, and confirm the output is byte-for-byte the same as what the joined version produced.